While the app waits for a reply from a unit over the network or the serial line, the windows stop repainting. They look frozen until the reply arrives or the wait times out. The windows should keep repainting during these waits, and the overall time-outs should stay as long as they are today.

Today QORUdpSocket_c::Receive blocks for the whole m_settings.receiveTimeout in a single call, with the deadline built from that setting. The reply loop above it can only pump paint between calls to Receive, so a long settings time-out blocks the UI thread for that whole span. The loop already owns the caller's overall timeout through its timer. What it needs is a way to ask the socket for a short wait. I'll add an overload of Receive that takes its own timeoutMs and builds the deadline from that. The existing two-argument Receive forwards to it with the settings value, so current callers behave exactly as before.

I don't want to change the settings' receiveTimeout itself, because other callers probably rely on it. A time-out still leaves status 254 and keeps the receive outstanding, so a late datagram goes to the next call, which suits slicing. The header needs the new declaration. The UDP reply receiver should pass a short slice. A test should check that the two-argument form still waits the settings' time-out, and that the new form returns -5 after roughly timeoutMs.